While a long operation runs, the program disables its main window through a lock count. A dialog, message box or file dialog opened over that window disables it too, but separately, and the two disagree. When the dialog closes, the system re-enables the owner even if the operation is still running. An operation that ends while the dialog is open can also re-enable the window underneath it. The main window should stay disabled while anything holds it, whether an operation or a modal run, in any order of starts and ends. The dialog framework needs a test that pins this down.

Today `RunModalDialog` hands the owner straight to `DialogBoxParamW`, and `EndModalDialog` just calls `EndDialog`. The system disables the owner when the run starts and enables it again in `EndDialog`, so that the owner takes activation back. Separately, the main frame provider keeps `windowLocks_` and enables or disables the frame when that count crosses zero. These two disablers know nothing of each other, and that is the cause. If an operation is still locked when the dialog ends, the system enables the frame anyway. If an operation's last unlock lands while the dialog is open, `UnlockOnGuiThread` sees its count reach zero and enables the frame under a modal dialog.

The fix is to make a modal run count as one more holder of its owner. The framework cannot know the program's lock count, so I'll let the program install a hold object with a take and a release. Installing returns the previous hold, so installs can nest and be undone. Every modal entry point asks the hold to take the owner for the length of the run: the dialog runner, the message box presenter and the platform file dialog. The hold may decline, and then the system alone manages that window.

I considered having each caller wrap its own `DoModal`. That spreads the same bookkeeping over many call sites and misses boxes and shell dialogs. Stopping the system from disabling the owner is not possible with `DialogBoxParamW`.

Timing of the release matters. I want it right after `EndDialog` inside `EndModalDialog`, not after `DialogBoxParamW` returns. At that moment the system has just enabled the owner, and any other holder should get its word in immediately. The release then drops the count, and if anything still holds the window it disables it again.

A scope object covers runs that never pass through `EndModalDialog`, and the dialog root keeps a pointer to it while the run lasts. The release has to happen exactly once, so the scope's release must be idempotent.

There are several edge cases. If the owner vanished and the dialog or box is retried without an owner, the hold must be released before the retry. On the program side, only an owner whose root is the frame should be taken, through `GetAncestor` with `GA_ROOT`, and only on the frame's own thread, since the count lives there. Any other owner is left alone.

The test needs a way to act while the dialog is up. I'll give `TestDialog` a `whileOpen` callback, run from the timer handler after the ask and before the button press is posted. A small counting hold stands in for the program: it enables the window only at count zero and counts releases. The table covers four orderings: an operation that starts and ends under the dialog, one running before that ends after, one starting under the dialog that ends after, and one running before that ends under it.

For every ordering, the window must be disabled while the dialog is open, and the hold must be released exactly once. After the run the window is enabled only when nothing else still holds it, and everything is enabled once the remaining steps finish. A last case opens the dialog over a window the hold does not keep. The system should disable and re-enable that window on its own, with no release recorded.